The Tension and Cache map apply commands each carry their own full copy of the apply loop. That loop finds the weight-map targets, logs each one, adds the property, runs the operator and opens the property page. The shared apply routine cannot serve them, because it only accepts the description of a connected kind. That description also forces an operator path to be stored, which these two kinds do not keep. I want every map kind's apply command to run through one shared body, with no change in behaviour for any kind, so that fixes to the loop land once.

Today kqExecuteApplyCommand takes a CConnexionCommandDesc. That one struct mixes two concerns. The apply command needs the kind name, the weight-map name and the operator suffix. The add- and remove-connexion commands need the slots, the page rebuild function and the pick flag. The apply body always writes OperatorFullPath as the map's full name plus the suffix, and logs "Apply to:" with the map's full name. Tension and Cache don't fit this. Tension keeps a blob's path and Cache keeps a root path, and neither stores an operator path. Both also log the map's own name. So their Execute callbacks duplicate the whole loop, including the InspectObj call with its five arguments.

I'll split the description in two. A new apply description holds the kind, the weight-map name, an operator suffix that may be null, and a flag for the full or short name in the log. CConnexionCommandDesc keeps only the slots, the rebuild function and the pick flag. A null suffix means OperatorFullPath is not written, and the flag keeps each kind's current log text. Adding Tension and Cache as connexion descriptions instead would mean inventing slots and rebuild functions they don't have. The split is cleaner. The connexion rows in the commands file shrink to three fields. The connected kinds' apply command files probably each need their own apply row now, with the suffix set and the flag true, and I still need to check them.

Two smaller points come up. hlpApplyCacheMapOp returns a CRef, so it doesn't match the void CApplyMapOpFn signature. It also has to run after RootPath, StartFrame and EndFrame are set. A small static ApplyCacheMap wrapper sets those three values and then calls it. The walk from cluster to primitive to object in hlpApplyTensionMapOp is useful elsewhere, so it becomes a shared kqWeightMapObject. The CRebuildLayoutFn typedef leaves this header. It is probably declared in kqPageHelpers.h, which the header will now include, and I still need to confirm that.

A test should check that Tension and Cache applies still produce the property and open its page. They must not write OperatorFullPath, and they must still log only the map's name. Cache's root path and frame range must be set before the operator reads them. The connected kinds must still store the map's full name plus their suffix and log the full name.